While the load screen is up during start-up, loading the start scene and building the game reads every media file from the archive on demand. Each entry is inflated and each picture decoded only when it is needed, so the visible load takes longer. Archive work should overlap with start-up. Anything held for that purpose should be released once start-up's reading is done, so it does not sit in memory while the game runs.

RunStartupStage moves through stages. At stage 1 the load screen is showing, and it calls StartHost(true)->LoadScene with kStartScene and g_MediaArchive. After the game is built, it sets g_startupStage to 2 and saves the missing-file log. Each archive read happens when a loader asks for it, so inflating and decoding sit on the critical path. I want the archive to work ahead: inflate entries and decode pictures before their loads ask for them. That belongs on the archive object itself, through a StartReadAhead and StopReadAhead pair that has to be added there. Starting it just before LoadScene covers both the scene load and the game build.

It must be stopped where start-up's reading ends, which is the branch that sets stage 2 after the game is built. Stopping frees what it cached. Both calls are guarded on g_MediaArchive, because running without an archive is valid. I still need to check the other branch that sets stage 2 early, because it may skip StopReadAhead. A test should confirm that read-ahead data is freed after stage 2. It should also confirm that loads return the same bytes whether or not read-ahead is running.